The class comments on the exported widget containers, such as WID_AxisWidgetParent, are plain // comments. A documentation generator skips them. They should become proper API documentation with a brief summary, a longer description and the version the class first appeared in, so the public classes show up documented.

Today WID_AxisWidgetParent carries a plain // block above the class. It explains that the class wraps one child with optional captions, the horizontal one below and the vertical one left of it, one character per line. It says resized() reports the size left for the child, the grid does the geometry, the container owns the child, and an empty caption removes that caption's label. The text is correct, but a doc tool ignores it. I'll keep the wording and turn it into /// with \brief. The first sentence, up to the report through resized(), becomes the brief. The geometry and ownership notes go in a separate detail paragraph after a blank /// line. I'll add \since 0.1 and rewrap the lines to a wider column.

WID_SquareWidgetParent gets the same treatment so the exported classes stay consistent. Its brief is the square-sizing sentence, and the caption placement and ownership notes go in the details. Nothing changes in behaviour. The only thing to check is that the generated documentation shows the brief and the \since tag. Whether other exported classes still need converting is worth a look.